Some controls are read out wrongly by assistive tools. One case is a group of checkable buttons that the program itself keeps mutually exclusive: a reader meets them as ordinary buttons, not as a set of choices. The role override should cover such buttons. A button given the new role must still report whether it is checked and still respond to a press. When a control hands its focus to a focus proxy, the reader should not report the control itself as focused.

Today setAccessibleRole gives a widget a role that its Qt class does not imply: a panel that is an alert, hand-drawn text, a window drawn as a plain widget. It is called as the control is built, and an interface made earlier is made again with the role. I want the same mechanism to mark buttons in a group whose exclusivity the program enforces, so a reader treats them as options of one choice. Replacing the interface with a plain role-bearing one would probably drop what the button's own interface gives, so the new one has to keep the checked state and the press action. I also need to handle a control whose focus proxy takes its focus. It should not claim focus itself, or the reader would report the wrong object.

The header comment has to say all of this. The implementation in the source file still needs a look to make it true. A test should check several things. A re-roled checkable button reports the new role. Its checked state follows toggling. Its press action clicks it. When the widget has a focus proxy that holds focus, the widget itself is not reported as focused. Widgets built before the call should also come back with the new role.